The match tests set up figures by calling PlaceFigure with raw action numbers such as 0 and 4. A reader has to know the action table by heart to see what each figure is doing. The tests should name the intended action so that each scenario reads plainly and stays right if the numbering changes.

In the pass scenario, the defender and the mate are placed with action 0 and the carrier with action 4. The test already compares against named actions elsewhere, and other suites do too, for example kActionRunningSidePassB and kActionKeeperReady. So the named constants for these numbers probably exist already. Going by how the same numbers map across the sibling tests, 0 is kActionStand and 4 is kActionThink. I'll replace the literals with those names rather than adding an inline comment to each call. A comment would not be checked by the compiler and would go stale if the action table moved.

Behaviour must not change. Each name has to equal the literal it replaces, and I should confirm that against the action enum before I rely on it. The same cleanup applies to the other match tests that pass bare action numbers to PlaceFigure and similar helpers, such as 5, 56, 89, 124 to 128 and 152. No new test is needed. The existing pass scenario must still pass unchanged, though passing does not by itself pin down that the substituted values are equal.